Converting a selection to 3D, or reframing the view, often leaves the terrain cut off at the window's edges or shrunk to a small patch. There is no single way to get back to a clean, pitched overview. A new conversion also keeps the old depth colouring, and the contour interval does not reach the overlay page. Choosing a test figure such as the torus leaves the old base and the terrain's picture behind. Wanted: a converted terrain that starts level and fully in frame. Wanted too: a "From Above" button that undoes the user's turns, pitches the view 35 degrees and fits the scene. A fresh conversion should start with the terrain's plain colour and carry the contour interval to the overlay. Test figures should replace the terrain cleanly.

Today Navigate handles zoom, pan, yaw, pitch and reset, but no command brings the scene back to a known pitched overview that fits the view. ShowTestObject switches to the 3D page and swaps in the figure. It does nothing to BaseMesh_, and nothing to the texture on TerrainMesh_, so a converted base and a depth colouring survive into the torus scene. The mesh conversion also leaves an enabled texture alone, so a second run inherits the last run's depth picture. These are behaviours the user sees, so I want the mesh-ops tests to pin them down from the form's side, through its real buttons and actions.

For "fitted" I check the rendered frame, not the camera's numbers. Projection and fit-to-bounds maths could change without the user noticing. A cut-off or tiny terrain they would notice. So a helper, DrawnPart, takes the colour of pixel (0,0) as background and finds the bounding box of every pixel that differs. ExpectFitted then asks three things. Something is drawn. Background still shows on all four edges, so nothing is clipped. The drawn part covers more than a given share of the view's width or height, and I use 0.7, so the scene is not tiny. Reading the corner pixel as background is only sound because the same check insists the edges are background. If the scene ever bled into the corner, the edge checks would catch it.

To get a frame I can trust, NextView records FrameCount, calls update, waits with qWaitFor until the count moves past it, and only then grabs the framebuffer. Grabbing right after update could return a stale image from before the view changed.

The first test converts a selection and checks that the base frame's pitch is still 0 and that the frame is fitted. Then it turns the frame with RotateBy(0, 40, 0), the way a user would, and clicks the ViewAboveBtn tool button. After the click the Euler angles, read through QuaternionToEuler in a small BaseFrameEuler helper, must be 35 on x and 0 on y, within 1e-9. That shows the earlier turn is undone, not added to. The frame must be fitted again. On the form side this needs a ViewAboveBtn entry in the command table, with the "From Above" label and a tooltip. It needs binding with the other navigation commands, and a Navigate branch that asks the viewer for an oblique view.

The second test turns on the depth colouring through the Special Effects dialog's TextureDepthBtn and checks the texture is enabled. Then it sets ContourSpinEdit to 40 and runs the conversion again. Afterwards the texture must be off, and the terrain colour must be back to TerrainColor. OverlayIntervalSpin must equal the contour interval rounded with lround, because the overlay spin holds whole numbers. That needs the KVOverlayPage header, and the conversion path probably has to push the interval to the overlay page; that still needs a look. Last, triggering Torus1 must leave the base with zero faces, the viewer at 242 triangles and the texture still off. 242 is the count I expect for the torus alone, so any base faces left behind would push it up.

On the form side, ShowTestObject will reset BaseMesh_ and disable the terrain texture, guarding against null. The conversion itself should drop the texture at the start of each run. The new test includes are QAction, QPushButton, QToolButton, algorithm for min and max, and cmath for lround.